The save-on-close checks are split across two tests that overlap. One covers only the Close menu command, one document and a single answer per case. The other is a fixed exit scenario with two changed documents: a Cancel, then Yes twice, all in one session. To cover a new close/answer combination, someone must copy or stretch one of them. I want one table-driven test, fed by the existing close case file, that covers both the Close command and closing the main window. It should use two changed documents so each case checks the questions asked, the windows left and the file contents.

Right now closeCommand reads rows from shell_close.txt. Each row gives one answer and a windowsLeft count. The test opens one file, types "B" through documentHost, runs mnuFileClose with the answers {answer, No}, and checks five things: exactly one question was asked (the trailing No catches a second ask), its text and title match kChangedQuery plus "Quillon", its icon is Exclamation, the number of documents left matches windowsLeft, and the file holds "BA" or "A" depending on the answer. exitAsksPerChangedDocument is hand-written. It opens exitA.min and exitB.min, edits both, answers Cancel to a window close and checks that close() fails, that both documents remain and that MainLeft was not stored. Then it answers Yes twice and checks the two per-file questions and both saved files.

The two tests exercise the same save-query path, but only one is data-driven. A case like "Close command with two documents where the second answer is Cancel" has no home. I'd rather have a single saveQuery that reads everything from a row: the command, a space-separated answer list, the expected questions, the windows left and the expected bytes on disk.

The setup is always the same. Write A.min and B.min with their base names as content, open each, and prefix "1" or "2" with ReplaceSpan, just as the exit test did. Two documents show both the per-document loop and whether a save lands under the right name. The command column is either "close window", which calls s.main->close() and compares its result to windowsLeft == 0, or a menu action name handed to s.run. I collect the questions as "text@title;" so one string comparison covers count, order, text and title. The icon must be Exclamation on every question. Paths vary per session, so the row uses %a and %b placeholders that I replace before comparing. Files are checked by concatenating ReadFile(a) and ReadFile(b) against the row's files string.

There are edge cases. Supplying more answers than questions is still how a row pins "asked only once": the extra answer goes unused and the question string shows no second ask. The exit test ran Cancel and then Yes, Yes in one session, so that becomes two rows, each in a fresh EditorSession. The MainLeft check only makes sense when close was refused or the command left windows open, so I guard it with windowsLeft > 0. Which document mnuFileClose acts on with two open is probably the last one opened. The rows must spell that out in their expected questions, and I should confirm it when I write them.

Other changes follow. shell_close.txt has to be rewritten with the new columns (command, answers, questions, windowsLeft, files), including the old Close rows restated for two documents and the exit rows. kChangedQuery and kTitle may end up unused in this file. I need to look and drop them if nothing else refers to them.

The rows should pin these outcomes. A Cancel on window close stops the exit with both documents still open and nothing stored. Yes on both saves "1A" and "2B" under their own names. No on the Close command asks once and leaves its file untouched. Cancel on the Close command keeps both windows. A Yes on the Close command writes only the closed document's file.